The platform services table offers both whole-path file services and folder-relative ones, so the same operation can happen two ways and recording or fault injection has to cover both. The table should keep only the folder-relative route, and callers like this block-copy benchmark still need to open files by path.

Inside the timed loop, BM_RawBlockCopy takes the table from Os() and opens the source and target through its path-based createFile. That entry is leaving the table along with the other path-based services, so this call will stop compiling. I could keep createFile as a shortcut, but then the recorder's Changed check would again have to treat kCreateFile and kCreateFileAt as one thing. I'd rather use a shared path helper that probably opens the containing folder and calls createFileAt through the installed platform. The access and creation modes stay the same: read with open-existing for the source, read-write with create-always for the target. The other loop calls through os are not mine to change here.

One edge case is cost. Each open now probably includes a folder open inside the measured loop, so raw-copy numbers may shift a little and I should keep that in mind when comparing runs. The failure path is unchanged: either handle equal to kInvalidHandle still skips with "open failed". Other callers across tests and textio need the same swap, and I'll check that the path helper closes its folder handle. A test should confirm that path opens reach only kOpenFolder and kCreateFileAt, and that standard-stream redirection makes none of those calls.